Pressing F5 rebuilds the folder tree, and every folder the user had opened snaps shut again, leaving only the root open. Refreshing should reopen the folders that were open before. Folders that are new stay closed. A tree for a different search folder starts closed.

Today `Refresh` rebuilds the tree and the view expands only the root item after building it. Open or closed state lives only in the widget, so a new tree loses it. The model has to remember which folders are open. It cannot key them by `FolderTree::NodeId`, because node ids are probably not stable once the tree is rebuilt and new folders appear. So I store them by path, using `tree.NodePath(node)`, in a set. That set is valid only for the root it was recorded under. I keep `expanded_root_` beside it and clear the set whenever the tree's root path differs, so that opening another folder that has a "sub" of its own does not inherit "sub" as open. The root itself always counts as expanded, and setting it is ignored. An empty tree answers true and records nothing.

Both front ends need to change. They report expand and collapse notifications to the model, skipping them while `showing_` rebuilds the tree so that programmatic expansion does not feed back. When they build the tree they ask `Expanded(id)` for each node after its children are added. The test covers several cases: a folder opened before F5 stays open and a newly created folder is closed; closing survives F5; the root is always open; a tree for another search folder starts closed.